Saving and closing projects is rough today. The save dialog treats a project package as an ordinary folder, so picking an existing one opens it instead of choosing it, and it never asks before replacing it. A failed save gives no reason, and when the writer reports nothing it can look the same as a cancelled dialog. Closing a window with unsaved changes only asks whether to discard them. It should instead offer Save, Don't Save or Cancel, as other document apps do, and close only if the save actually worked.

Right now the save panel is a bare QFileDialog. `prepareSavePanel` takes a `QFileDialog*`, and the existing cloud-container test builds one with `DontUseNativeDialog`. That non-native dialog has no idea that a `.vrtp3` or `.vrtplite3` project is a package. Double-clicking one walks into it. Typing the name of an existing package navigates into it rather than replacing it. The error presenter takes a single string, so there is nowhere to put the writer's reason. And when `saveToURL` fails without filling `error`, the caller sees an empty string, which is exactly what a cancelled panel produces.

I want the panel to be its own class that subclasses the dialog and knows the package extensions. `prepareSavePanel` will take that class instead. A typed name that matches an existing package or file is treated as one item: the panel asks a replace question and accepts only on yes. A typed name that matches a plain folder is entered. A name without a known extension gets the default suffix, and that has to work for names with a dot, such as "Trip 2.0", which should become "Trip 2.0.vrtp3". An empty name is not accepted. A package reached through `directoryEntered`, as from a double-click, is chosen and the panel stays in the parent folder. The replace question needs a static hook so tests can answer it without a real message box. I could keep patching QFileDialog from the outside, but its accept and navigation behaviour can't be controlled that way, so a subclass is simpler.

The controller's panel factory should start beside the document's file. For an untitled document it should start in the writable documents location, falling back to home when that is empty or not a directory. A document opened from a template counts as untitled and is named "Untitled". The panel should offer one name filter covering the readable types, with `vrtp3` as the default suffix.

For errors, `saveToURL` will fill in a localized fallback reason whenever the write fails and `error` is still empty. That way an empty error really does mean a cancelled panel. A new save entry point that presents errors will show a message with the document's display name, with the reason as informative text. It says nothing when the error is empty. The presenter therefore becomes two-argument, which touches every `setErrorPresenter` call, including the window tests. The alert runs an event loop, so I'll hold a `weak_from_this().lock()` reference across it in case the document is closed underneath.

Closing gets a Save / Don't Save / Cancel question on `DocumentController`, with an injectable override like the existing close question. A check on the document returns true when the document is closed or unedited, and otherwise acts on the answer. Save goes through the presenting save, which runs the panel for untitled documents, and allows the close only if the save worked and the document is no longer edited. Window closing should route through this check instead of the old yes/no question.

The tests need to pin down several things. First, the panel's starting folder, accept mode, suffix, filter text, package list and typed path for a titled, a template-based and a plain untitled document. Second, a table of typed names covering the chosen path, which path the replace question was asked about, and the folder afterwards, plus the double-clicked package. Third, a failed save whose `reasons` hold the writer's text in one case and "The project could not be written." in the other, with a cancelled panel adding no alert. Fourth, a close table covering unchanged, save, failed save, untitled save, cancelled panel, Don't Save and Cancel, counting questions, saves and alerts. It should also check that the untitled document's `fileURL` becomes the panel's target.